On Linux the COM port mapping in the per-user settings file does not always reach the right device. A path written under [comports], such as /dev/serial/by-id/usb-FTDI,_Inc-if00, holds a comma and comes back mangled. So does a value that starts with "@". The serial control then opens the wrong path or none at all. The value should be taken exactly as the user wrote it, with surrounding blanks and one pair of enclosing quotes dropped. Stable by-id device names very often contain commas, so users need this to work.

Today ComPortDevice, on non-Windows builds, asks the settings store for value() in the "comports" section under the key COMn and trims the result. If it gets nothing back, it falls back to /dev/ttyS<n-1>. The Qt-backed store sits on QSettings, and QSettings in INI format interprets what it reads. An unquoted comma splits the value into a string list, and a leading "@" is read as its own type mark, as with @Invalid() or @Variant. What comes out as a QString is then not the path the user typed. For a by-id name with a comma, the device opened is wrong or missing.

Quoting or escaping inside QSettings does not help here. Users edit this file by hand, so the reading side has to treat the text literally. I plan to give the settings store a rawValue() call that reads the user's INI file directly. It will find the section, match the key with blanks around it trimmed, and take the text after the first "=", trimmed and with one pair of enclosing double quotes removed. The last entry for the key wins, as it does with QSettings, and comment lines starting with ";" or "#" are skipped. If the file is missing or the key is absent, the default comes back. ComPortDevice switches to rawValue() and keeps its trim and its ttyS fallback.

A few edge cases matter. "\r\n" line endings must not leave a stray carriage return. Section headers may have blanks inside the brackets. A key of the same name in another section must not count. Keys with spaces before "=" must still match. A value like "/dev/tty;USB6" has a semicolon in the middle, and that is not a comment, so only lines that start with one are skipped. Writing stays as it is through QSettings. This is read-only, for the values users put in by hand.

Other parts have to move with it. The SettingsStore interface needs the new virtual, and the fake services probably need an implementation or a default. The header comment of the serial control should say that the device path is read as written.

Tests should cover three things. In the settings store: comments, a comma, "@port", quotes, CRLF, a repeated key, a key in another section, and a missing file. In this test file: ComPortDevice for each of those shapes in a hand-written file, plus a key in a different section that falls back to /dev/ttyS6. And end to end: a symlink whose name has a comma, pointing at the simulated radio, set as COM4. I want to check that setCommPort, deviceName, opening the port, and output all reach the radio. To do that I'll swap the fake settings for the real Qt store and write the file under XDG_CONFIG_HOME, then remove it afterwards.